Under Wine the patcher's tests cannot check how it behaves in a folder whose names are case-sensitive, as Windows allows a folder to be marked. The several-spellings test is simply skipped there. A test needs a way to run the Windows program with chosen Win32 and C runtime faults staged, and with its calls logged to a file, so that the case-sensitive folder behaviour gets checked under Wine as well.

Right now, run_options can start the program as a shell would, with hooks, a time limit and an optional strace trace. Under Wine, the command is just the program after the emulator, with the Wine environment. There is no way to load win32_faults.dll into the program. So a test cannot stage a case-sensitive folder, or choose the order in which the listing offers the target's spellings. I'll add an optional win32_staging to run_options. It holds the fault words, which are the same words that tests/win32_faults.cc reads from FIX_NPCS_WIN32_FAULTS, and the path of the log. When it is set, the start code exports those words and the log path, and runs the launcher with the program's path as its argument.

Both paths handed to the Windows side must be Windows names. So I'll declare windows_path here, which reaches a local path through Z:, the drive a prefix maps to /. A native run has no DLL to load, so asking for staging without Wine should fail the test rather than quietly run unstaged. The case tests can then loop over the plain folder and a case-sensitive folder with each listing order, and check that exactly the right spelling is patched in every one of them.